The program's Spanish messages are to carry their proper accents ("línea", "Ningún", "carácter"), and that text is stored as Windows-1252 bytes. On a UTF-8 terminal those raw bytes would print as garbage. The program needs to know, for standard output and standard error, whether the stream is a UTF-8 terminal, so the accents read correctly there. Redirected output must stay byte-for-byte Windows-1252.

On POSIX, this file writes text to the standard streams through WriteBoth, with no regard for what is reading it. That worked while every message was plain ASCII. Now that messages hold bytes such as \xED and \xFA, the shared code needs the platform to say which form each stream wants. I check isatty on the stream's descriptor first; anything that is not a terminal gets bytes. For a terminal, I read LC_ALL, then LC_CTYPE, then LANG, following the usual locale precedence. The first non-empty one decides, through LocaleIsUtf8, which I still need to look at. If none is set, the C locale applies, so the answer is bytes. I read the environment instead of calling setlocale or nl_langinfo so the program's global locale stays untouched. I need cstdlib for getenv.

The shared interface also has a wide-console write, which belongs to the Windows console. Here no stream ever reports that kind, so the call should not happen. For output I raise ENOTTY with the caller's address so a misuse surfaces. For the error stream I do nothing, which matches WriteStandardError ignoring its failures. The end-to-end tests capture redirected stderr, so they should pin the raw Windows-1252 bytes. A separate test should pin that every byte maps to its own character.